The project-local include blocks in the sources are not in alphabetical order. "data/pantallas/..." sits before "data/Mensajes.h", and "data/TbvIBQuery.h" is left at the end of the block. The includes should be sorted consistently across files so they are easier to scan and produce fewer merge conflicts.

In this file the quoted project headers appear in a scattered order. "data/pantallas/DialogosComunes.h" comes before "data/ErrorBaseDatos.h". "listas/FiltroLista.h" sits between two "data/" headers. "data/TbvIBQuery.h" trails after the "listas/pantallas/" forms. The same kind of drift shows up across many other sources and headers, which suggests the order is being kept by hand.

I'm sorting the quoted block in plain byte-wise order. Uppercase comes before lowercase in that order, so "data/Mensajes.h" and "data/TbvIBQuery.h" land before "data/pantallas/...". It would be tempting to group subdirectories last, but byte order is what a formatter's include sorting probably produces, so it stays reproducible. The own header stays first on its own, and the Qt angle-bracket block stays separate. The set of headers does not change; only their order does, so behaviour should be identical. That only holds if no header depends on being included after another, which still needs a look. The real check is that everything still compiles. I'll apply the same ordering to the other sources and the one header that drifted, including the Qt block in the benchmark.